Leak checkers report the process as leaking at exit. The font library holds loaded fonts, an optional pinned fontconfig configuration and fontconfig's own state, and none of it is handed back. Everything should be released at shutdown so leak-checked runs come out clean and real leaks stand out.

Today FontLibrary holds an optional pinned FcConfig, caches of resolved faces and per-file flags, and a map of LoadedFont keyed by FONTHANDLE. Nothing frees any of it when the process ends. That would be harmless, but fontconfig stores its patterns through offsets that leak checkers cannot follow, so its memory shows up as lost rather than still reachable. The fix I want is a destructor on FontLibrary. It releases every loaded font, destroys the pinned config if there is one, then calls FcFini. The order matters: fonts and the pinned config have to go before FcFini tears fontconfig down.

The existing release(LoadedFont&) is defined further down the file, so I forward-declare it above the struct. A null pinned config means the system's fonts are in use, so that case skips FcConfigDestroy. I also need to check that library() keeps the instance as a function-local static, so the destructor actually runs at exit. It should run after anything else that still uses fonts. A leak-checked run that loads a pinned font and exits should then report nothing from fontconfig.